The fuzz targets and tests each keep their own copy of a keyboard wrapper that runs a check before every key read, and each one swaps platform services by assigning into the machine's platform directly. That duplication drifts: one copy already counts reads and the others do not. The wrapper should live in one shared place, and swapping a single service on a test machine should go through one clear way that leaves the rest of the wiring alone.

This fuzzer defines a private WatchedKeyboard in its anonymous namespace. It forwards key_waiting and give_up_time_slice to the wrapped Keyboard and calls the `before` callback before each read_key. Then it installs the wrapper with `m.platform().keyboard = &watched`. The line-edit fuzzer has a near copy that also counts reads, so the two have already drifted. I will delete the local class and take kav::test::WatchedKeyboard from the shared support header. I still need to check that the shared one keeps the same constructor, a Keyboard& plus a std::function<void()>, and calls `before` before forwarding, because the fuzzer's checks depend on that order.

For installation I will use the machine's `use(&Platform::keyboard, &watched)`. It replaces only that one slot and keeps the machine's own keyboard, which the wrapper forwards to. Assigning through `platform()` does the same job, but that spelling is scattered, and the config test even copied the Platform by value. The fuzz run itself should still check the same invariants on every key read.